When a spreadsheet's sheet is read, a text cell whose content spans several paragraphs (a cell with line breaks typed into it) comes back with only its first line. Every later line is silently dropped. The whole text should come back instead, with the paragraphs joined by newlines. Numbers, cells whose text is carried in an attribute, and date, time or truth-value cells should read as they do today. This matters because multi-line notes in a sheet are currently truncated with no warning.

Today `readSheet` resets `cell` at each `table-cell` start. It fills in a number from `office:value`, text from `office:string-value`, or a `<type>` placeholder. When a `p` element arrives, it decides whether the cell's text came from an attribute by testing `!cell.text.isEmpty() || cell.number`. That test is the cause of the bug. Once the first paragraph of a plain string cell is appended, `cell.text` is no longer empty. The second paragraph then looks as if it came from an attribute and is thrown away. A string cell with an empty `office:string-value` would also wrongly take its paragraphs.

I don't want to keep guessing the source from the text we have built so far. Instead I'll decide it once, at the `table-cell` start: the paragraphs are the text only when the type is `string` and there is no `office:string-value` attribute. A boolean kept across the loop records that. The `p` branch then just appends, adding a newline before every paragraph except the first. Each branch now assigns the whole `cell`, so the separate reset goes away. A cell with no value type takes its text from the attribute, which usually leaves it empty. Its paragraphs are no longer read. Since the `p` gate now tests a flag that is only set at a `table-cell` start, the old `!rows.isEmpty()` guard is no longer needed there.

Tests should cover several cases. A string cell with three paragraphs must give them joined by "\n". A cell with `office:string-value` plus differing paragraphs must keep the attribute. A float cell must keep `office:value` and ignore its displayed paragraph. A date cell must read as "<date>". The trailing repeated-empty-cell rule must still hold.